The chaos test always runs the rodirazid binary it was built with. I want to point it at another build of the program, for example an older or candidate release, while keeping this build's simulators and fault schedule. That lets me check whether a given build loses alarms under the same faults.

Today the chaos test copies RODIRAZID_PATH into its temporary work directory as "rodirazid" and runs that copy. The path is fixed when the test is compiled, so the only way to try a different program is to rebuild the whole test. I'll read an environment variable, CHAOS_PROGRAM, and copy from it when it is set and not empty. Otherwise I fall back to RODIRAZID_PATH. An empty value counts as unset, so a blank export does nothing rather than causing a failed copy. The header comment already lists CHAOS_SEED and CHAOS_SECONDS, so the new knob goes there too.

An environment variable fits how the test is already steered, and a command-line flag would need gtest argument plumbing. The copy still lands at the same name in the work directory, so everything after it stays the same. That includes the kept directory on failure.

The server-sim now refuses a record by staying silent instead of answering cmdPoll. That matters here because an older program run this way probably sees refusals differently.